Whether a file has already been recorded is only known while the current run lasts. A restart can store the same file again, or post it twice. The system should remember recorded files in the database, so it can recognise a file it has already handled.

It must tell apart a genuinely different file that happens to reuse the same name. It must also treat the same bytes dropped again as a new file as a new file.

Today the file-operations code only offers fileFingerprint, which stats a path and joins device, inode, size and modification time into one string. That works for in-memory comparison. The new ledger, though, keys its rows on name, size, modification time in nanoseconds, device, inode and a SHA-256 of the bytes, and it needs those as separate fields in a FileIdentity.

I'll build that identity from the open descriptor with fstat, not by stat on the path, so the metadata matches the very file whose bytes were read. The caller already holds those bytes, so I hash them with QCryptographicHash as lower-case hex rather than reading the file again. Modification time comes from seconds times 1e9 plus nanoseconds, widened to qint64 before the multiply. If fstat fails I return nullopt, which the caller probably treats as "cannot consult the ledger".

Tests should pin down that identical bytes give the same hash, that a changed mtime gives a different identity, and that a bad fd yields empty.